The work tables remember only which season files were opened, and keep that in two loose session fields. The tables should carry a full record of the build that filled them: group, category or ring, seasons, files and conditions. Later views and commands can then tell exactly what the tables hold. This explain-dialog test should check that record.

Right now the test's WorkState snapshot holds the scoring rows, the totals rows and the session's currentDb and firstSeasonDb. It then compares that snapshot before and after the explain dialog, to prove the dialog leaves the ranking untouched. Once the season files move off the session and into the build record kept with the work tables, those two fields are gone. The snapshot has to take s.work().buildRecord() in their place. This is the stronger check: the dialog must leave the whole record unchanged, conditions and serial included, and not only the two paths.

I keep the defaulted operator==, so BuildRecord probably needs its own equality, which the chain tests already rely on. The record is optional, because an empty work database has no build. That matches the way historyClassificationDatabases now returns nothing when no record exists. The test itself only needs its snapshot updated.